When someone hits a problem with the splicer, a useful bug report needs several things gathered by hand: the doctor's result, the versions of the tool and its libraries, the list of connected splicers, what the saved settings point at, and a traced run of `info`. Users rarely collect all of this. I want `tessaly-cli report [where]` to write one tar.gz holding all of it. The archive must not leak the user's folder paths, only whether each remembered folder exists. It must never overwrite an earlier report. If it cannot be written, it must fail clearly and leave nothing behind.

The CLI already has a doctor verb, and its usbfs tests drive it through the virtual splicer shim (`VSPLICER_USBFS` with `TESSALY_VSPLICER=splicer`). That gives a reproducible machine with one splicer at 001/002, serial AB1234. A report verb can reuse that setup: it only needs to run the pieces users already have and bundle their output. So the test belongs beside the doctor tests and uses the same `MachineSetup`/`Machine` scratch environment. It points `XDG_CONFIG_HOME` at a config folder holding a `KORVAL/Tessaly.conf`.

The archive's layout should be fixed and easy to check. It holds a single top folder named like the file without `.tgz`, and inside it, in order, the doctor text, versions, splicer list, folder summary, and the info run's transcript, log and pcap trace. I'll pin the exact `tar -tzf` listing so the order and names cannot drift silently. The verb prints the path it wrote and nothing else on stdout. The test derives the file and folder names from that line.

For the doctor part, the most faithful check is to compare it with a fresh `doctor` run. One line can move between the two runs: the staging folder's free space. So I drop lines starting with "PASS  staging folder: " from both before comparing, and separately require the USB library check to be present. The versions part should start with the CLI version and name libusb-0.1.so.4, zlib and the Linux system. The splicer list keeps the serial number, since a report without it is far less useful. The settings get different treatment: I write a PATH_SAVEIMG that exists and a PATH_FIRMWARE that does not. The summary must say only which exists. A recursive grep then confirms that neither "pictures" nor "private-firmware-folder" appears anywhere in the extracted parts.

The info run is recorded as a transcript with the command, its output and "(exit code 0)". A log line shows the link opening the splicer at 001/002. The trace has to open in a real dissector, so I read it with tshark and filter bulk transfers. An info run should show two exchanges, each a submit and complete on endpoint 0x02 out and then 0x81 in. That makes four bulk transfers, eight records. tshark needs `TESSALY_TSHARK` defined at configure time, so the build files probably need a find step and a compile definition. If it is missing I record a failure telling the user to install it, rather than skipping quietly. tshark writes notes to stderr, and the shell helper merges that into the output, so I redirect stderr to /dev/null and set HOME to the work folder so it touches nothing real.

The edge cases matter as much as the happy path. Given a folder (".") the verb must choose a new timestamped name. A second run in the same second could otherwise collide, so the verb needs to pick a unique name, never overwrite, and the first file must still exist. Given a path it cannot write, such as /nowhere/report.tgz, it must exit 17 with "tessaly-cli: the report could not be written to /nowhere/report.tgz: " and the reason. It must also not leave a partial archive or a temporary folder behind. That probably means building the folder somewhere temporary and removing it on every path.

On the test side I need `<iterator>` for the `istreambuf_iterator` used to read parts whole. The rest leans on existing helpers like `Shell` and `Lines`.